The ternary in Session::Dispatch that picks between host.Request and host.RequestText is not laid out the way the project's formatter would lay it out, and several other files have drifted too. Reformat it so the code matches the formatter's output and future format checks stay quiet.

Today Dispatch builds the const Response with a ternary on whether recorder is non-null. The condition sits on its own continuation line. Each branch starts with "? host.Request(" or ": host.RequestText(" and wraps its arguments after call->contentType. The call is correct. The problem is only layout. The formatter probably wants the condition to stay on the declaration line and the branches aligned under it, with arguments breaking after call->body. I keep the same arguments in the same order, so behaviour does not change. That includes the recording path, which keeps the answer's value, and the text-only path.

Other files get the same treatment in the same pass: the Host::RequestText signature, a ternary in WriteResponse, the else-if in ReadPluginResponse, and test case lines. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for this file.